When a container is decrypted, the plain result is always created with the ordinary default permissions, so readable by others under a typical umask. Callers that extract a private working copy need to ask for owner-only permissions (0600) on the decrypted file instead.

Today decryptPayload builds an AtomicFile for the target with only the path. Whatever permission bits AtomicFile uses by default therefore apply, and a caller has no way to request a private file. That matters for flows such as the new archive encryption run, which keeps plain data in 0600 temporaries so nobody else can read it. A decrypted copy made for the same kind of purpose should be able to get the same protection. I could chmod the file after commit, but that leaves a window in which it is already visible with wider bits. So I pass a mode through to AtomicFile's constructor and let the file be created with those bits from the start.

I add a trailing `mode` parameter to decryptPayload. It defaults to 0666, which presumably matches AtomicFile's previous default and so leaves existing callers unchanged. The header comment notes that the umask still applies. AtomicFile must accept the mode argument; I still need to check that it does. A test should decrypt with mode 0600 and assert the target's bits, and should check that a call without a mode gives the same result as before.